The emoticon button in a channel window does nothing when it is clicked. Users expect a left click on it to open the emoticon picker for that window, just as the bold, underline and action buttons respond to clicks. Make the button work.

ChannelWindowWidget installs itself as an event filter on the bold, underline and action labels and on the viewports of the view and the nick list. On a mouse release, a left click on a label that has an effect goes to m_window->effect(). m_emoticon is never given the filter, so its clicks are ignored. I'll add m_emoticon to the filter loop. In the release handler, I'll add a branch that sends a left click on m_emoticon to the channel window. The window then asks its host to open the picker, passing the frame caption. It also exposes its input line through an override, probably so the picker can insert into it.

The new branch goes after the effectOf check, since effectOf probably returns nothing for the emoticon label, and before the viewport branches. Only the left button counts, which matches the effect buttons. A test should check that a left release on the emoticon button opens the picker once with the window's caption. It should also check that other buttons do not open it, and that bold, underline and action still apply their effects.